The list report, the level plot and the level statistics each build their own "N Completed" or percentage progress caption, each with its own test. They can drift apart. I want every progress caption defined and tested in one shared place.

Right now the report module has its own ReportProgressCaption, which returns PlainNumberText of the row followed by " Completed". Its test checks 11, 1 and 348000. The plot has a twin, PlotProgressCaption, and the statistics code has StatsProgressCaption for percentages rounded to one decimal. That gives three copies of the same wording, plus the read and write captions already in the progress header. I'll drop the report's function and its declaration, have the report header include files/progress.h, and point callers at the shared count caption. Callers are probably the printer path, which still needs a look.

The report's caption test goes with the function. The shared ProgressCaptions table should take over: "57 Completed" for a count, and tenths of a percent rounded half up. It should also cover the edge cases: 0 of 5 gives "0.0%", 1 of 1000 gives "0.1%", 9999 of 10000 stays at "99.9%", and 0 of 0 reads "100.0%". The printer test that looks for " Completed" in the window title should still pass once it reads captions[0] instead of captions[1].